Byte packing is done by hand all over the codebase. Our frame-unit test file carries its own little-endian 32-bit writer, and the fake servers, icon tool, crash reporter, signature hashing and file-version reader each roll their own shift-and-mask helpers for 16- and 32-bit values, in both byte orders. These copies differ in style and are easy to get subtly wrong. I want all of them to use one shared byte-order facility, with unchanged encoded bytes, so there is a single place to trust and test.

In this test file a local put_u32le writes a 32-bit value low byte first, one shift per byte. make_frame uses it to stamp the frame number at offset 4 and the FEC info word at offset 12 of each parity shard area. The impossible-layout test uses it to write fec_make_info at VIDEO_FEC_INFO_OFFSET. The same loop turns up as PutU32 in the fake RUDP server. Readers such as GetU32 and le32, and big-endian variants such as be32, turn up elsewhere. That is the real need: the same few lines keep getting copied.

I'm moving these callers onto the shared system/byteorder.h helpers (putLe32, putLe16, getLe32, getBe16, getBe32, putBe16) and deleting the local copies. I could keep put_u32le and just make it call the shared one, but a wrapper whose only job is a rename is pointless. Calling byteorder::putLe32 directly also makes the byte order plain at each call site. The icon tool's put16 and put32 stay as thin appenders, because they grow a vector. Only their byte writing moves to the shared helpers.

What matters is that the bytes don't change. Shard areas, RUDP conv/hid headers, the signature stamp and the ICO fields must come out exactly as before, little-endian where they were. The existing frame-unit tests already pin this down. Parity recovery and the impossible-layout rejection depend on the info word at those offsets, so they should pass unchanged. The shared header probably deserves its own round-trip tests for each width and order.